When the gateway PC loses power or the program is restarted, every SMS it has fetched is forgotten. Messages that were still waiting, or were cut off mid-playback, never reach the loudspeakers, and the message list starts empty. The gateway should keep a durable record of each message as it is taken from the modem service. After a restart it should play again whatever had not finished and show recent history. If that record cannot be read or written, broadcasting must carry on, and the operator should be told plainly what is lost.

Today GatewayCore::Start builds the view logic and calls Initialise. The only record of a fetched SMS lives in the agent worker and the view's rows. Nothing survives the process ending. A message the agent has fetched but the view has not yet played is gone after a power cut. The modem service may also hand out a message again after it restarts, and nothing catches that repeat.

I want the core to own an SQLite journal, kept in the program directory under the journal's file name. It must be opened before view->Initialise, so that Initialise can restore the latest rows from it through UseJournal. The journal entry has to be written on the agent's worker thread, in the receive keeper, at the moment the record is fetched. Writing it later, when the view pops the message, would leave a gap in which a crash loses it. The record's peer, stamp and text are fixed-size buffers, so I bound each copy with strnlen. I go through ArrivingSms to build the entry, as the test fake does. When Add returns no id, the journal has seen this non-text message within its repeat window. The keeper then returns false so the repeat is dropped. Otherwise the id goes into record.keptAs, so later fate updates can find the row.

Failures must not stop broadcasting. If the file cannot be opened, I fall back to an in-memory journal. I log to the view that a restart will lose unplayed messages, and to stderr that the file cannot be written. If the open succeeds but the old file was damaged and moved aside, the report says so, and I log where it went. A write error inside the keeper still returns true, so the message is broadcast even though it is not journaled.

Destruction order matters. The agent's worker calls into the journal, so the journal is reset only after agent.reset() has joined that thread. Tests should pin down three things: waiting and interrupted messages play again after a restart, finished ones do not, and a repeat hand-out is not added twice.